On the report's intro page, several texts are written at fixed spots with no regard for the room they have. A long map title, legend heading or legend entry runs over its neighbours or the frame. Well-construction rows and notes spill past the bottom of their box or across its side. Nothing tells the user that anything was lost. The page title is already shrunk and cut to one line, but its notice replaces any other title notice already recorded. Every text on this page should stay inside its own place, wrapping and shrinking before it is cut. Anything left out should be reported alongside the page's other not-printed notices.

Today `drawintromain` and its helpers position the pen with S/SR/SU and call A() directly. The page title alone goes through `writeTitle`, which uses `fitTitle` to shrink down to the legible size and then cut after whole words. It reports the cut through `setTextNotPrinted(PageText::Titles, …)`, which overwrites whatever sentence was there before. The map title, the legend heading and the legend texts have no limit at all. `wellConRows` and `wellConNotes` just step down 0.1 in per line from a starting point, so long rows run off to the right and a long list runs below the box's bottom edge.

I want one fitting rule for every text on this page: wrap, then shrink, then cut. `fitBlock` and `writeBlock` already do this for a place of given width and height, and `fitTitle` elsewhere now delegates to `fitBlock` as well, so I build on those. For the loose texts I write a small `writePlaced` that takes a width, a height and two anchor y values. A single line stays at the pen position the page has always used, so ordinary pages look unchanged. Wrapped lines are centred on the middle of the place. Afterwards it restores the point size, because later code relies on the size left behind. The heading "keeps the 10 pt the map title left", so the legend heading passes 10 explicitly. Cuts are reported through `addTitleNotPrinted`, which appends to the Titles notice and skips duplicates. That fixes the overwrite as well. `writeTitle` then has no remaining users and goes away.

The well-construction box needs more than a width. I describe each part, rows and notes, by its left edge, top, bottom and right edge, and pass those as explicit bounds for each layout. For layout 1 the rows run from -2.15 to -6.02 with the right edge at 2.2, and the notes from -2.2 to -6.02 with the right edge at 4.2. For layout 2 the rows run from -0.45 to -3.77 and the notes from -3.9 to -6.07, both with the right edge at 6.9. Each row is placed at an absolute y instead of relying on relative moves. A HEADING row sits 0.05 in lower and leaves 0.15 in below it. An ordinary row fits its prompt into 0.8 in less a gap, and its ": text" into the rest of the width. When a row's line, reaching half a line below its y, would fall below the bottom edge, I stop and report which rows are missing and how many the box holds. Rows that were shrunk and still cut are collected and reported together in one sentence.

The notes are stored as lines with paragraph marks. I strip the mark, re-wrap each line to the box width at 7 pt, and drop trailing blank lines so they do not count against the space. `partLines` works out how many lines fit between top and bottom. It adds a small epsilon so that float error does not lose a line that fits exactly. If the notes overflow, the last line shown gets a cut mark and the notice gives the number of words left out.

The legend entries fit into the space between their swatch and the next column's swatches, keeping 0.1 in clear. The third column fits up to the frame's right edge. Each entry gets one row's height, 0.275 in less a little. The column index is clamped to 2 for safety. The rows that are cut are listed with the text they lose.

Tests should check these cases. A short title lands exactly where it did before. A long title wraps and stays inside its place. Rows past the box bottom produce the "not printed" sentence with the correct row range. An overflowing set of notes reports the right word count. A long legend text is cut and reported. Several notices accumulate in the Titles text instead of replacing one another.